The headless test display can't stand in for a desktop where a window manager moves windows itself. The core always moves windows on its own there. Tests also have no way to say that keyboard focus has gone to another program's window and come back. Without that, tests can't cover the code paths that hand a drag or keyboard move to the window manager, or that react to focus changes. The display needs to be able to imitate both.

Today HeadlessDisplay implements moveWindow by writing the new rect into its own record, and the Display interface now has a beginManagedMove hook. The headless display has to answer it. Its default behaviour should stay as it is: no window manager, so it returns false and the core keeps doing the move itself. A test opts in through a setter. The display then returns true and records each request with the window id, the screen point and whether the move came from the keyboard, so the test can check what the core handed over. I also want a way to report the finished move. When a test says the manager moved a window to a top-left point, the display shifts the stored rect there and keeps its width and height. It then sends movedEvent to the sink, the same path a real backend would use. I don't add anything to moveWindow for this, because a move the manager makes should reach the core as an event, not as a core-driven call. If the window id is unknown, the call does nothing.

Focus works the same way: keyboardFocus just forwards activateEvent with the ours flag. Tests should check that beginManagedMove returns false by default and records nothing. With moves managed, they should check the recorded request fields. After managerMoved, the rect should keep its size and the core should see the new position.